Walking a large subtree of the procfs-backed sysctl store is slower than it needs to be. Every leaf read, write or first-time type probe opens its file by a full path from the root, so the kernel walks the whole path again for each of many sibling files in the same directory. A walk over a directory with many entries pays that lookup cost over and over. Opening successive files in one directory should avoid repeating the path walk from the root. Behaviour must not change: the same files are opened with the same modes, and errors still come back as before.

Today there are three places that open a leaf's file, and each calls openat on root_fd_ with the leaf's full path from entries_. In settle, a leaf is opened read-only to learn its mode and type with fstat. In read_text, it is opened read-only when no descriptor is passed in. In replace, it is opened write-only to store a formatted value. A walk over the tree hits these one leaf after another, and leaves that come next to each other usually share a parent directory. Each openat therefore resolves every component of the path again, even though only the last name differs from the open before it.

My plan is to keep a descriptor for the directory of the leaf opened last, together with the object index it belongs to. Opening a leaf then looks at data_.objects[i].parent. If that parent is the directory already held, the leaf is opened relative to it using only its last path component, the text after the final '/'. If the parent is different, the old descriptor is closed and the new directory is opened with O_PATH | O_DIRECTORY, since it is used only as an anchor for openat. I am keeping a single cached directory and not a map of them. A walk moves through one directory at a time, so one slot captures nearly all of the gain, and it cannot pile up descriptors.

There are edge cases. A leaf whose parent is NONE sits at the top level and has no directory object, so it keeps the old root-relative open. If opening the directory fails, I reset dir_of_ to NONE so that a bad descriptor is never reused, and I fall back to the root-relative path for that leaf. Any error then comes from the real open of the leaf. Taking rfind('/') + 1 still works if a path has no slash: npos + 1 wraps to 0, which gives the whole string. In practice a leaf that has a parent always has a slash in its path. O_CLOEXEC is added inside the helper, so callers pass only O_RDONLY or O_WRONLY. The fstatat fallback in settle stays root-relative, because it runs only after the open has failed.

The cache has to be cleared wherever the object indices change meaning. build swaps in a new root fd and rebuilds data_ and entries_, so it must close dir_fd_ and reset dir_of_. Otherwise a stale directory could line up with a new index. The destructor must close dir_fd_ as well. open itself probably goes through build, but that still needs a check.

One thing differs in meaning: a directory held open will not see it if the path is renamed or replaced in between calls. Under procfs this is mostly moot, and a later build resets the cache anyway. I also need to confirm that entries_[dir].path for a parent directory is set up the same way as a leaf path, relative to root_fd_.

A test should walk a directory with several leaves and check that every value read matches a plain read of the file. It should write a leaf and read it back, and confirm that top-level leaves still work. It should read across a directory change and back again. It should also check that a rebuild followed by a read returns the right data. If possible, it should count open descriptors before and after many operations to show that none leak.